Every event and link notification of an HTTP connection is handed to the worker pool, even when that connection has nothing else pending. This costs a thread hop per request and leaves the network threads, of which there are only two, idle while a handler works. Events should be able to run without that hop, while per-connection ordering and one-at-a-time execution are kept.

Today THttpSession::Queue always posts to the connection's serial queue on the pool. Each queued task that returns to the socket then posts to the strand again. Both hops are pure latency when the queue is idle. I plan to let Queue run the task in place on the network thread when the queue is idle. This only happens while a server-wide inline budget has room. The budget is sized so that one network thread is always left for the network. The thread count also grows to two more than the core count, at least four, so a blocked handler does not stall everything. Once a task can run in place, its returns to the strand should use dispatch, not post, so they continue at once.

Start is the exception. The listener calls it under its lock, and the handlers may take that lock, so Start passes mayRunHere false. Ordering still comes from the serial queue. The header comments need updating. A test should hold several requests waiting at once, which is why the waiting counter becomes an int.